The exercise window can only show its picture at the 96 dpi design size. If the window grows, or the screen has a high device pixel ratio, the picture stays at its design pixels in the corner. Any enlargement of the bitmap would look blurry. The picture should scale with the window and with the zoom keys by one factor. Text should be redrawn crisply at the shown size, and one-pixel lines should still cover exactly the scaled pixels. Clicks, edit boxes and the reminder note should stay where they belong on the picture. This matters for pupils on large or high-DPI screens.

Today QtCanvas paints every engine call straight onto one QImage at the design size, which the window owns. PaintBox keeps a reference to that image and draws it unscaled at 0,0. Once a call has been painted, nothing about it is kept. The only way to show the picture larger is to stretch the bitmap, and that blurs the text, which is exactly what we don't want. To draw the picture anew at another factor and ratio, the canvas has to remember what was drawn, in design coordinates. So I'll keep a record of calls: fills, rectangles, lines and text, each with its colours, pen width, font and string. I'll add showOn(), which takes a second image of area × ratio device pixels and a PicturePlacement. It replays the record through a translated, scaled painter clipped to the design area, and after that every new call is painted on both images.

A record that only grows would get large, so each call stores the rectangle it may touch (reach) and whether it paints every pixel of its rect (covers). When a covering call arrives, any earlier call whose reach lies wholly inside it can be dropped. A screen clear then resets the record to about one screen's worth. Some drawing differs when scaled. Rectangle outlines become filled one-pixel strips inside the rect, and strokes move half a design pixel, so a line covers the same scaled pixels it covers at the design size. A null shown image stops the mirroring. The blank size, or else the image size, gives the clip.

PaintBox will take a pointer to the picture and an origin. It fills the face colour around the picture and maps the exposed rectangle through the device pixel ratio. TForm2 needs to reapply the view on resize, but not while it is already applying one. Tests should check these things: at the design size the design image is shown; boxes and the note follow the factor; text is rendered at the shown size, not stretched; clicks map back at any factor; the zoom keys step and fit again; random resizes keep everything over the picture, including with QT_SCALE_FACTOR=2; recordedCalls() stays bounded.